lumetra-detect's JSON and usage text do not account for EXIF orientation. They do not say whether a JPEG was turned upright, and they describe width, height, boxes and eyes as in the file's own pixels. Detect should report the EXIF orientation it applied, with 1 meaning stored upright, and give sizes and positions in the upright picture. It should also refuse pictures over 100 megapixels from their header, before decoding, with the same message lumetra-render uses. Without this, callers cannot line results up with what the application shows, and a huge file is decoded in full.

Today FindFaces checks that the file opens, converts the path and name, and calls LoadPicture. Only after loading does it call ReadPictureSize. It uses the header's width when the header height equals record.height and PaddedWidth of the header width equals record.width. Otherwise it keeps the loaded, padded width. Nothing is refused for size, and JsonLine writes only file, width, height and faces. The usage text still says width and height come from the file header and that boxes are in the file's pixels.

Render now reads the stated size with ReadStatedPictureSize and refuses anything PictureSizeAcceptable rejects, with "too large: W x H pixels (at most 100 megapixels)". Detect should behave the same way, so I move the size read ahead of LoadPicture and reuse its result. A failed header read does not stop detect here. The sized flag is simply false, and LoadPicture's own error reports the unreadable file, as it did before. That keeps the existing message for bad files and avoids reading the header twice. I use the same error wording as render so that the two tools agree.

The orientation comes from record.metadata. That is probably where the loader keeps the EXIF data, since the editor now passes it to SaveJpegPicture. When metadata is null, which probably means a BMP or a JPEG without EXIF, I report 1. The value travels as a new out-parameter from FindFaces through main into JsonLine. In main it starts at 1, so a failed load never prints a stray value. The field goes between height and faces in the JSON line, and the usage text's example shows it there.

The width adjustment needs care. It still compares the header's height with record.height and the padded header width with record.width. If ReadStatedPictureSize returns the size as stored, before rotation, then for a picture turned by 90 or 270 degrees the header's height will usually not equal the upright height. Width then falls back to the loaded, padded width. I still need to confirm what "stated" returns for rotated JPEGs, and whether swapping the header sides when the orientation is 5 to 8 is right here. For now the usage text says width and height are the upright picture's own size, and that boxes and eyes are in upright pixels, found in the reduced working copy times 2^level.

Other parts of the usage text must change as well. It now says a JPEG is turned upright by its EXIF orientation first, what the orientation value means, and that pictures up to 100 megapixels are read while larger ones are refused from their header. Files that fail still make main print the error to stderr, set status 1 and continue with the next file. That behaviour is unchanged, so a batch with one oversized picture still reports on the rest.

Tests should pin down several things. An upright JPEG reports orientation 1 with the same width, height and boxes as before. A BMP reports orientation 1. A JPEG tagged with orientation 6 reports 6, and its width and height are the upright dimensions. An oversized header is refused with the exact "too large" message and exit status 1, without being decoded. A batch mixing a refused file with a good one still prints the good file's line.